When an encrypted image is made from a CD or DVD, the progress and the time left appear only in the main window's status bar. The wizard has a page meant for reading a disc, but nothing is ever shown there. The wizard also stays wherever it was once the creation ends. The wizard's disc page should come up while the disc is read and show a progress bar and the "Time left" estimate. When the creation ends, the wizard should return to its choice page. Users who start from the wizard should be able to watch the read where they started it.

Today the crypt callbacks handle a disc read in `onStart`. When the mode is a disc read, they set the first status panel to the reading text, mark `cdProgressVisible_` and start the `eta_` estimator. `onProgress` builds the "Time left" text. It looks for a label named `lProgress2` and falls back to the second status panel if the label is missing. `onFinish` clears that panel again. The `pCreateCD` page inside `PageBox5` has no such label and no bar. So the fallback is what actually runs, and the disc page stays empty even though the code clearly expects it to exist.

The cause is that the widgets were never built. When the creation page is set up, I will put a `lProgress2` label and a `QProgressBar1` bar (range 0 to 100) on `pCreateCD`. They go inside `ShapePanel16` if that panel exists, otherwise on the page itself, and join the host's layout only when it has one. Once the label is always there, the status-panel fallback in `onProgress` and its clearing in `onFinish` can go. The estimate then has one place to live rather than two that might disagree.

In `onStart`, for a disc, I will clear the label and set the bar to zero so a second run does not show stale values. I will also switch `PageBox5` to `pCreateCD`, hide `pNavigation` so the user cannot step away during the read, and make `pWizardHome` the active page of `PageBox1`. The bar has to follow the percentage as the label does. That is something to check in the progress path, since the test expects the bar at exactly 50 halfway through.

Returning to the choice page belongs to the creation itself, not to the crypt callbacks. `CreatePage::roadEnded` already brings the window up and resets the create page. I will give `CreatePage`'s window hooks an `ended` function that it calls after that reset. The main form wires it to `wizardPage_->btnWizCancelClick()`, guarded in case the wizard page was never built. Reusing the cancel path probably restores the navigation and the `pWizard` page without a second reset routine, but I want to confirm that it does re-show `pNavigation`.

The test's fake library needs an `EncryptFile` override. After the base call succeeds, it copies the source to the destination and then drives the callbacks: `onStart` in encrypt mode with a size, progress 50, an optional `atHalf` hook, progress 100, and `onFinish`. The hook lets the test capture state while the read is in flight. The test also needs a `FakeDriveMap` with an 'R' entry backed by a pattern file, so the ISO checkbox is enabled and `cbCDDrive` lists one drive.

The test ticks `cbCreateISOImage` and picks the first encryption. It answers the disc prompt and the "created" message, then triggers `aCreateDrive`. At 50 % it should find `pCreateCD` active, `PageBox1` on `pWizardHome` and the status reading "Reading and encrypting the CD ...", not the plain encrypting text. The label should start with "Time left" and the bar should read 50. Afterwards the image should hold the disc's bytes unchanged, `PageBox5` should be back on `pWizard`, and exactly one auto-mount entry should exist with `amCdRom` set.